Each sale line is spread over about a dozen parallel arrays on the sale state: key, product, description, quantity, prices, note, flags and so on. Every reader and writer has to index them all in step, and swapping two lines means touching each array. The wanted outcome is a sale line that can be read, written and swapped as one record. Readers such as the file import and the screen printout should work through that record.

Today `File_Read` adds a product through `PanelSvc().Product_Add()`. If `gItemCount` grew, it writes the file's quantity into `gLineQuantity[gItemCount]`. `Print_Screen` loops from 1 to the smaller of `gItemCount` and `kMaxSaleLines`. For each line it prints the number, then pulls the key, quantity, unit price and description from their separate arrays, and it prints the note only when `gLineHasNote` is set. With the sale state moving to a single `gLines` array of line records, both functions have to read from that array instead. In `Print_Screen` I bind a const reference to `sale.gLines[i]` once per iteration, which is shorter and keeps every field tied to the same index. The output stays the same: same fields, same widths (16 for the key, 39 for the description) and the same order.

The same switch has to happen everywhere the per-field arrays were used: `AddLine`, `AddStoredLine`, `BuildFile`, `CountIntoFetchedOrder`, the test helper `DirtySale`, and payments, which become `gPayments`. `SwapLines` then turns into one `std::swap` and no longer needs the per-array helper. Index 0 stays unused and lines start at 1. Tests should check that printing and file import give the same results as before, and that a swap moves every field of a line together.